When a tag value ends in an opening brace, such as "x {", and sits inside a block, the written text can look like a new block header. Read back, it may turn into a block that swallows the keys after it. Such a value must survive a write and re-parse unchanged, and its siblings must stay siblings.

In the tag text format, a line ending in "{" opens a block, and a "key: value" line carries a plain value. A value that itself ends in " {" looks the same as a block header. So the parser can take "open: x {" as the start of a nested block, and the following "after: y" then lands inside it instead of beside it under "outer". The fix belongs in the writer. A value that ends in a brace gets a trailing backslash continuation followed by an empty continuation line, so the written line no longer ends in a bare brace and the parser rebuilds "x {" as an ordinary value. I prefer this to quoting every value, which would change the text for all existing files just to cover one rare case.

The test should pin the exact written text inside a block, with its two-space indent, the backslash and the empty line. It should also check that re-parsing gives a tree equal to the original, using draw() to show the tree when they differ.